Several sources, including the save tests, are not laid out the way the project's formatter now lays them out. Calls are wrapped early even though they would fit on one line, and some include lists are out of order. Running the formatter therefore produces noise on unrelated edits, and a formatting check would fail. The sources should match the formatter's output exactly, with no change in behaviour.

In the save test ALoadFromTheMenuReplacesTheGame, the pref.write call that builds save_2.yaml from nested with(...) calls breaks its second argument onto its own continuation line. Two EXPECT_EQ checks on the mara_body position split Point(610, 820) and Point(640, 830) onto second lines. With the width the formatter probably now allows, both checks fit on a single line. The nested write can keep "save_2.yaml" on the opening line and align its arguments under the first with. The same thing happens elsewhere: Menu::show_menu's set<Component::Image> call, an Image constructor in the interface label tests, and a push_back and an INSTANTIATE_TEST_SUITE_P in the lamp ending test. That test also has include lists that are not alphabetical, with System/Base.h before System/Animation.h and Fixed_step_engine.h before Clocked_engine.h. One long EXPECT_EQ with a streamed message has to wrap the other way, because it now goes past the limit.

I mean to run the formatter over these files rather than edit them by hand, so the output is exactly what later runs will reproduce. I will not touch test logic, string literals or the YAML fragments, because the yaml content must stay byte-identical for the save test to mean the same thing. Reordering includes should be harmless, but whether any header depends on include order still needs a look. No new test is needed. The existing suite, unchanged and still passing, is the check that only layout moved.